The dialogs interface can only show a plain message, pick a file or folder, or show a modal dialog. It cannot ask the user to pick between several labelled actions. Card-writing work in the main window needs to ask that kind of question. Tests also need to be able to answer it in scripted form.

Right now `Dialogs` has `message`, `folder`, `showModal` and the file dialog, all pure virtual. `message` only informs the user. Nothing returns which of several buttons was pressed. I'm adding `choose(icon, title, text, buttons)`. It returns the index of the button pressed, with the first button as the default, and -1 when the box is closed without a press. I give it a default body that returns -1 rather than making it pure. That way any other `Dialogs` implementation still compiles, and "offers no choices" reads the same as "closed". I ignore the parameters explicitly.

`QtDialogs` overrides it. It reuses `messageBox` so the text stays plain, clears the standard buttons, and adds the first label as accept and the rest as reject. It returns the index of the button that was clicked. `FakeDialogs` records the buttons in `ShownMessage`, left empty for plain messages, and answers from a queue, returning -1 when the queue is empty. Tests should pin down both the recorded buttons and the -1 on an empty queue.